The fit panel in the analysis window shows each fitted parameter only as value ± standard error. For Rsh and Jo the 95 % interval is not symmetric, so the ± figure misleads. Each fitted parameter should offer its 95 % interval, for example as a tooltip. A held parameter should show none.

Today TFitPanel::showCurve builds each row from two local member-pointer tables, errorOf and valueOf. A row reads either withError(value, error) or the value with a status reason such as "固定" for held ones. Nothing in the panel gives the 95 % interval. The command-line output and the coverage benchmark compute, or are meant to compute, Rsh's interval on the Gsh scale and Jo's on the ln Io scale. So the panel should take the interval from the same shared fit::interval95 rather than repeat that arithmetic. I render it as "95 %: low … high", and when Rsh's interval has no upper end the high side reads "上限なし". I also swap the local tables for fit::fittedParameter(k).value and index standardErrors directly.

The tooltip is set only when the status is ok and an error exists. Every other row gets an empty tooltip, so a stale interval from an earlier fit is cleared. The test checks two things: the held parameter at index 4 has an empty tooltip, and the fitted Rsh at index 2 has a tooltip starting with "95 %: ".